During a download, a burner's reply can arrive just after the link's check for waiting replies and before the next packet is written. The write then throws that reply away unread, so an out-of-turn reply can go unnoticed. Downloads should never lose a reply this way.

Right now WriteData always calls DiscardWaitingReports before it sends a block. That suits ordinary exchanges, where a stale reply must not pass for the answer. The download loop is different. It already checks, with a zero-wait look, that no reply is waiting before each packet, and it fails with ExtraReply if one is. A reply that lands between that look and the write is still discarded silently. That hole lets a stale acknowledgement followed by a late refusal be misread.

I'd rather not drop the discard for every caller, because other exchanges rely on it. So I'm adding a per-record flag, keepWaitingReports, in the header next to the time-outs. SetBurnerFields resets it to false, WriteData skips the discard when it is set, and Download sets it around RunDownload. The header comment on WriteData needs to say "unless the record keeps them." A kept reply is then read as the next answer, where the echo or count check should reject it. A test should drive a burner whose refusal arrives late and check that the download fails.